Closing the dialog while a download is running makes the close wait for the download to end. If that download fails, the close goes on to ask about the output the program still holds. When the user cancels that question to stay, the dialog stops polling. The device is then never searched for again, so the program's hold on the output is not released when the device answers. Staying after this question should behave as it does in every other state: polling continues and the hold is released once the device responds.

At present, OnWorkThreadEnd stops the worker, shows the please-wait text and switches to kStateSearching. If m_closePending is set, it clears it, calls OnClose and returns at once. The m_deferredPoll check comes after that return, so it only runs when no close is pending. A poll result held back during the transfer is therefore never posted once OnClose runs. OnClose can ask about the held output, and the user can cancel it. When that happens the dialog stays in the searching state with no poll queued, and nothing releases the hold. For an upload or a comparison, OnClose gives the transfer up through CancelTransfer, so those states are not hit this way. Only a download, which is left to run to its end, reaches this path.

The cleanest fix is to let the ordinary end of a transfer do the same work as giving one up. I will turn CancelTransfer into EndTransfer and call it both from OnWorkThreadEnd and from OnClose. EndTransfer stops the worker, shows the searching state and posts a held-back poll. I still need to confirm that its body does post the deferred poll, as its header comment will say. OnWorkThreadEnd then only decides about a pending close, and it no longer returns early. The poll is re-armed before the close question, so it is already in place if the user stays. Moving the deferred-poll check above the early return would also work. But that would leave two copies of the same end-of-transfer sequence, and they could drift apart again.

The test should set a short device allowance and make the device silent after the download's hold. It then starts a download, closes the window, and checks that the close is pending. It waits for the second message box and checks that it is the held-output question. After answering Cancel, the window should still be open. The test then clears the faults and expects the hold register to drop to 0. The request hook is reset afterwards.